The engine's client interface is named and shaped around FTP, yet it also carries SFTP, and it bundles an unrelated web fetch used only by the upgrade check. Every fake client in the tests must stub that fetch. Make the session interface protocol-neutral and move web fetching out of it, so test doubles implement only connecting and the last reply.

Today `engine::FtpClient` is the seam the transfer worker, the dialogs and the tests all program against. It hands out `FtpConnection`s from `FtpLoginParams`, reports an `FtpReply`, and also requires `FetchUrl`. In this test file, `FailingClient` implements `FetchUrl` as a dummy returning an empty string, and the `HostKeyRefusingClient` derived from it inherits that dummy. `HostKeyRefusingClient` already mimics the SFTP adapter throwing `CertificateError`, which shows the interface is not FTP-specific. `FetchUrl` is there only because `TransferRun::CheckForUpgrade` needs an HTTP get. Lanes never check for upgrades.

The engine is renaming to `Connector`, `Connection`, `LoginParams`, `ServerReply` and `RemoteEntry`. `FetchUrl` moves into a separate `WebRequest` that `TransferRun` takes as an optional pointer. It defaults to none, so lanes need not pass one. I'd rather keep one optional collaborator than keep forcing every connector to carry HTTP.

In this file, the fakes derive from `Connector` and lose their `FetchUrl` stubs. `RunToEnd` takes `Connector&`. `TransferWorker`'s constructor probably needs the same parameter type, which needs a check. Other tests change the same way, and the dialog factory type becomes `ConnectorFactory`. The tests should still pin down that the failing `Connect` is counted and that a host-key refusal surfaces before login.